The check that decides whether an output stream is a plain text wrapper over a buffered reader and a raw file is a private copy of logic that already exists for recognising a plain queue. This copy imports the io module on first use, holds onto it for good, and looks type names up from C strings each time. I want one exact-type check shared by both places, so they stay consistent and no module is imported just to test a type.

Right now `exact_type` imports io through `PyImport_ImportModule`, wrapped in `check`, and caches the module in a function-level static. It fetches the type with `PyObject_GetAttrString` and compares it with `Py_TYPE(value)`. Meanwhile `plain_queue` in the other source does the same comparison for queue.Queue, but it asks `PyImport_GetModule` for a module that is already loaded and uses interned names. I am turning that body into a shared `exactly(value, module_name, type_name)`, declared in the shared header, and having `plain_queue` call it. Here I delete `exact_type` and pass `VN_ID("io")` with the type name to `direct_form`'s three checks: TextIOWrapper, then BufferedReader on `out.buffer`, then FileIO on `buffer.raw`.

The new semantics differ in one edge case. If io has not been imported, `exactly` returns false instead of importing io or raising. That is sound, because an object cannot be an io.TextIOWrapper unless io is loaded, and for a real stream io will probably always be present. An attribute lookup failure still clears the error and yields false. A test should show that `direct_form` still accepts a real file-backed text stream in a supported encoding, and still rejects subclasses or other stream types.